While an update runs, the window shows only coarse progress by phase and, on failure, a bare error code. When many megabytes are being copied or downloaded, the user cannot tell how far along the transfer is. When the network hands back a sign-in page (hotel or captive portal) in place of the manifest, the update fails with the same -1 as any other fault, so the user gets no hint about what to do. The update worker should report running byte totals for copies and downloads. It should also give a short reason, in Chinese and English, when it recognises a sign-in page, and it should not retry in that case.

Today the UpdateWork object tells the window three things: integer progress values through pro, a final code through error, and free-form notes through content. The test harness in runAttempt records exactly those three into an Attempt. The manifest-failure cases check only that the error is -1, that the progress list matches, and how many requests the server saw. Nothing in the worker speaks in bytes, and nothing separates one kind of manifest failure from another. A captive portal returning HTML looks the same as a corrupt manifest or a dead server.

I want two new signals on the worker. The first is bytes(done, total), emitted as files are copied from the current install or downloaded. The window can then show real amounts between its file-phase progress values, and the phase scheme stays as it is. The second is reason(chinese, english), so the window can show a human explanation beside the code. I am adding signals and keeping the error code as it is because the code is a contract the window and the existing tests already rely on. Putting extra text into content would mix diagnostic notes with user-facing reasons. Sending both languages together lets the window pick a language without asking the worker.

For bytes, total should be the sum of the sizes the manifest names, and done should include files that are copied unchanged as well as files that are downloaded. Otherwise a mostly-unchanged install would end far short of the total. The values must never go backwards, done must never pass total, and the last emission should be (whole, whole). I need to check how the worker handles a file whose actual size differs from the manifest size. Probably it should clamp, or count the manifest size after a file completes. A retry of a download must not run done back down either.

For the sign-in page, the worker has to recognise the manifest reply as HTML instead of XML. A text/html content type is the clearest sign, and a body that opens with an html tag is a fallback. It should then emit the reason once, fail with -1, and skip the usual retry, because retrying cannot help until the user signs in. I still need to look at where the manifest request is retried and make sure this path exits before that loop runs again.

The window side must connect both signals and show them. The worker's header needs the signal declarations. The RecordingServer test helper needs a Reply that can carry a content type, served through answerInTurn. I should check whether it already does that.

The tests should pin down the following. bytesAddUp serves one unchanged 100 KiB file and one new 300 KiB download. It checks that the attempt succeeds, that done never decreases, that done never passes total, that the last pair equals the combined size, and that no reason is given. signInPageIsSaid answers the manifest request once with an HTML hotel page. It checks that the error is -1, that the reasons are exactly "网络可能要求先登录" and "The network may ask you to sign in", and that the server saw exactly one request.